The SAX reader rejects ordinary XML it should accept. Documents saved as UTF-16 fail, whatever their byte order. Decimal character references such as "&#233;" make a value come back empty. Carriage-return line ends reach callers unchanged. A processing instruction inside a DOCTYPE internal subset that holds an apostrophe breaks the parse.

File reading has its own problems. Pointing the reader at a FIFO or a device can hang it. The only size bound is a single global maximum, so a caller who expects a small document, such as a gzip copy of a known plain file, cannot refuse one that inflates to something huge.

The reader should accept all of the above, and callers should be able to set a tighter size limit per call.

Today the header promises a value() that replaces the five predefined entities and hexadecimal references only. Any decimal reference empties the whole value. The header also says nothing about line ends. On the implementation side, DecodeReference accepts only "&#x". The run copier in DecodeCharacterData stops only at '&' and '<', so a CR gets through into the output. The DOCTYPE scanner skips comments and CDATA and tracks quoted literals. Because it does not know about processing instructions, the apostrophe in something like "<?pi it's?>" opens a literal that never closes. UTF-16 input is rejected outright; an existing fail case expects that.

On references, the least invasive fix is to extend the digit loop. It should accept "&#" and choose base 10 or 16, with hex letters allowed only in hex mode. The existing overflow guard against 0x10FFFF stays as it is. For CR, the run copier also stops at '\r', and both CR LF and a lone CR come out as LF, which matches XML's end-of-line rules. In the DOCTYPE scan, a "<?" jumps to its "?>", and a missing close fails the parse.

For UTF-16, I could teach the tokenizer about two-byte units. Transcoding the buffer to UTF-8 once when it starts with a BOM in either order is much simpler. The trade-off is that positions then count bytes of the UTF-8 form, and the Parse comment has to say that. Some edge cases must fail: an odd byte count, a U+0000 character, and an XML declaration inside a UTF-16 document that names some other encoding such as utf-8. Surrogate pairs need to combine into a single code point. The declaration with encoding="UTF-16" must be accepted.

For files, I will move the open/stat logic behind a regular-file helper so that a FIFO or a device gives E_FAIL instead of blocking. ReadXmlFile, ReadXmlFileUtf8, the CKeldaFilePath overload and LoadDocument each gain a maxBytes parameter that defaults to kMaxDocumentBytes, so existing callers compile unchanged. The bound is never raised above kMaxDocumentBytes. It applies to the plain file as well as the inflated output, and a document over the limit is E_FAIL. The gallery manifest passes the bound when it reads its ".gz" copy. That bound comes from the plain file's size times a growth factor plus some slack, capped at the maximum. Anything bigger is treated as no copy at all, and the plain file is read instead.

The tests should cover the following:
- A UTF-16 LE document with a non-ASCII attribute and a surrogate pair produces the same events as its UTF-8 form.
- A UTF-16 BE document with a UTF-16 declaration parses.
- The odd-length, NUL and mismatched-declaration cases fail, replacing the old Utf16 fail case.
- An internal subset with quotes inside a PI and a comment parses, and an unterminated one after such a PI fails.
- A decimal reference decodes in value().
- CR and CR LF come out as LF.
- A file over maxBytes fails, and so does a FIFO path.